The calculation preferences class keeps its own loose copy of every calculation option: age group, smoothing flags, maxima, enforce counts, weights, ignore flags, exact flags, simplex parameters and fit method. This duplicates the options row a disease already stores. The preferences should hold the same options row type, so the two cannot drift apart. Saved preference sets must keep every column and text value exactly as before.

Tcalcsettings currently spreads the calculation options over separate members: Agegroup, the smoothing booleans, BirthPrev and Only0, the Maximum and Enforce arrays, the Weight, Ign and Exact arrays, the Simplex text array, FitMethod and FitSmoothness. Columns() maps these onto CalcPrefs columns, with loops over name tables for weights and ignores. A disease's stored options already use CalcSettingsRecord from core/engine/calc_settings.h. I'll replace the loose fields with one CalcSettingsRecord Options member. Graphopen, Tableopen, MaxIterWarn, AdditIter and FitReport stay separate because they are window or preference concerns. The record's trend "Apply" field has no column in this table and goes unused.

The defaults need care. Preference sets have stored CfatValue as "2.0", so SetDefaults starts from CalcSettingsRecord{} and then sets that field explicitly. The other old defaults, such as InciValue "0.1", weights of 1 and MaxIter "1000", probably already match the record's defaults, but I should check each one. Columns() binds the same column names directly to record fields. Callers that wrote preferences.Calc.Agegroup now need Calc.Options.Agegroup, and other users of the old fields need the same check. A test should save a default set and compare the stored text of the CalcPrefs columns with the old values, for example "6", "2.0", "True" and "1.0E-09".